Opening a vault through the Python Handle can stall for a long time while the index catches up to the head, or is rebuilt, and nothing reports how far it has got. Callers want to pass a `progress` callable when they construct a Handle. It should be told how the catch-up advances, both at open and whenever a later call finds that the head has moved. An exception raised from it should stop the catch-up cleanly.

Today VaultHandle::open resolves the config and calls current(). When the head has moved, current() drops the old arbor and vault and calls open_configured_vault(config_) again, which runs open_vault and sync_index with no way to report anything. Because current() reopens on a head change, an observer passed only to open would cover the first catch-up and miss the later ones. So the handle has to keep the observer as a member, observer_, and hand it on to open_configured_vault on every reopen. vault::SyncObserver becomes a defaulted parameter on open, so existing callers keep compiling.

The vault side sets stats_.observer only for the duration of sync_index and then clears it, so the Vault never holds the callable. That is why the handle has to be the one to keep it. If the observer throws, sync_index should unwind so the open transaction rolls back while states already committed stay. The Python binding checks that the argument is callable and holds a reference to it.

Tests should check the first call happens at pass start. It should then be called per committed state and every kSyncProgressFacts facts inside a state. A second call after the head moves should report again. An exception raised from the callable should become the exception of the call.